The core Unicode helpers can trim and blank-check text but cannot break a string into words on White_Space. Callers need an in-order list of the non-empty runs between White_Space code points, so that non-ASCII spaces such as no-break space and ideographic space also separate words.

Right now this file has trim_white_space and is_blank, and both classify code points with u_isUWhiteSpace. There is nothing that splits text on White_Space, so any caller would have to split on ASCII spaces itself. That would miss U+00A0 and U+3000, though it would not cut through multibyte UTF-8. I'll walk the text with next_code_point, the same way the trim code does, and record where the current non-white run starts. I'll close the run at the first White_Space code point and at the end of the input. Returning string_views into the input avoids copies, though callers must keep the text alive. I'm declaring the function in the header, which needs to include vector.

Edge cases are an empty input and all-white input, which both give an empty vector, plus leading and trailing whitespace. U+200B is not White_Space, so it must stay inside a piece. Multibyte code points such as Myanmar letters must come through whole. Tests should pin down each of these.